The last time label on the timeline's axis is cut off at the right edge. The label sits centred under the final tick, but the plot runs almost to the widget's edge, so half the label falls outside. The end time should be fully readable.

Right now TimelineLayout's constructor builds m_plot by pulling in the left side by the width of a "ch 512" label plus 8. The right side comes in by only 4 pixels, and the bottom by the axis height. The axis labels are centred on their ticks, so the label under the last tick at the plot's right edge needs about half a label's width past that edge. Four pixels is far too little, and the label gets clipped.

I'll size the right margin from the font instead of using a fixed number. I'll take half the horizontal advance of a worst-case label, "0:00:00", plus 2. That way the margin follows the font and covers hour-long spans. Laying the labels out inward at the edge would break the rule that every label sits centred on its tick.

Making the plot narrower changes the columns and msPerColumn that the painter works from. Lane heights don't depend on the plot's width, so they should be unaffected. A test should check that the plot's right edge plus half the width of the "0:00:00" label fits inside the widget rect.